The shared platform interface now promises that a name read from a directory search, or given to a file we create, is removed from that directory rather than looked up again later by a caller's path. The file class will rely on this for removing a temporary's name at close. The Windows layer does not provide these operations yet, so it falls behind the interface. Windows needs working versions now, even if they still go by path for the time being, with the documented behaviour kept.

On Windows, `DirectorySearch` keeps only the find handle, the current `WIN32_FIND_DATAW` and the UTF-8 name. `FindFirst` converts the pattern to a wide path and drops it. That means nothing remembers which directory a match came from. To remove a found name I need that directory, so the search has to store the pattern as given. `RemoveFound` then cuts the pattern after its last `\`, `/` or `:`, joins that prefix with the name, and calls `RemoveFile`. Cutting at the colon keeps a drive-relative pattern such as `C:*.tmp` in `C:`. A pattern with no separator gives an empty prefix, so the name stays relative to the working directory.

The header describes a handle-based approach: names opened relative to a directory handle and reparse points deleted through their own handle. That is the real fix, but it needs a different set of calls than this layer uses today. The header already says Windows removes by the joined path until then, so I keep the Windows side to that. A junction or symbolic link swapped in for a directory along the path still redirects the removal. `DeleteFileW` removes a link itself, not its target.

The pinned name is just the path. `PinName` stores it, `OpenPinned` forwards to `OpenFile`, and `UnpinName` deletes it; deleting a null pointer is fine. `RemovePinned` takes over the check the file class used to do. If the path no longer resolves, it returns 0, which also covers systems that delete temporaries at close. If the identity behind the path differs from the handle's device and index, it leaves the file alone. Besides a failed removal, only a failure to read the handle's identity is reported as an error.

Tests should pin down the split for backslash, slash, drive colon and bare patterns, and that `RemovePinned` leaves a different or missing file without error.